The scripted test environment can't exercise what the desktop file dialog does with a name the system can't hold in CP932. The desktop refuses such a name and shows a Stop box over the dialog, which stays open. Tests should be able to answer dialogs with paths as the system names them (UTF-8) and see that refusal, its box, and the next answer taken by the same dialog.

Right now `ScriptedEnv::file_dialog` logs the request and pops the front of `dialog_answers_`. If the queue is empty it counts idle and returns nullopt. Every answer is taken as an already-CP932 path and returned as is. So there's no way to script the desktop case where a user picks something like "한국.csv" or a folder the system can't hold. In that case the desktop dialog puts up a refusal box and keeps waiting. To model that, each queued answer needs to record whether it is a system (UTF-8) path. I'll make the queue a small struct of optional path plus a `system` flag. `answer_file_dialogs` keeps its old meaning, and a new `answer_file_dialogs_utf8` queues system paths.

`file_dialog` becomes a loop. A non-system answer or a nullopt returns straight away. A system path goes through `chosen_path`; if that yields a path, the path is returned. If not, I call `message_box` with `refused_name_text` converted through `from_utf8`, using Ok, Stop and the request's title as caption. Going through `message_box` means the box is logged in `boxes` and answered like any other. Then the loop takes the next answer for the same dialog, so only one entry lands in `file_dialogs`. When the queue runs dry it still ends in nullopt with idle counted. Tests should pin down a CP932-holdable name coming back converted, and that refused names, whether the file's own or a folder's, yield boxes with the right caption, icon and buttons. They should also check that the dialog count stays one per call and that a cancel after a refusal returns nullopt.